The test harness for the game under X can count visible top-level windows and read properties of the main window only. A test that makes the game show a message box, for example an error about an unreadable save or help file, cannot check which message appeared. Tests need to find the open message box and read its title.

Right now XSession::property always runs xprop against m_window, the main game window. visibleWindows runs xdotool search with --onlyvisible and --classname kClass, splits the output into lines and returns only the count, so the window ids are thrown away. A new test puts fifos where files should be, then opens a save and the help. It has to confirm that each dialog's WM_NAME contains the expected error text. I want the ids that visibleWindows already fetches, so I'll move the xdotool call into a private visibleWindowIds. visibleWindows then returns its size, and a public dialog() returns the first id that is not m_window, or an empty string when none is open.

For property, an optional window argument that defaults to empty keeps existing callers unchanged: an empty value falls back to m_window. This is simpler than a separate per-window accessor. Because of that fallback, passing dialog()'s result to property with no message box open quietly reads the main window. Tests should first wait with waitForDialog, as the new test does. If more than one extra window is open, the choice of which one is returned is arbitrary.